Dashed docxtpl tags such as {%- if … -%} written in their own paragraphs join the neighbouring paragraphs, which is wanted. But the dash is then also handed on to Jinja, which trims the whitespace at the joined ends. A user who writes "Живёт" and then a paragraph beginning with a no-break space before "в городе" loses that space and gets the words run together. A joining dash should only join paragraphs. Blanks the user deliberately placed at the joined ends, a no-break space in particular, should survive rendering.

Today, when a plain tag carries a leading or trailing dash and nothing else stands between it and the neighbouring text, the Preparer records a Join. It names the segment whose text gets joined, the cut that widens, and whether that cut reaches the end or the start of its text. Applying the join marks the segment preserve and widens the cut, so the paragraph markup between the texts disappears. The tag's insert text is left untouched, so Jinja still sees "{%-" or "-%}" and strips whitespace next to the tag. Once the markup is gone, that whitespace is the blank at the joined end. The dash is doing its work twice.

I will have the Join remember where the tag itself lives, as tag_segment and tag_cut. The tag's insert sits in the last cut of the group's first segment when the tag is prepared. I compute tag_cut as that segment's cuts.size() - 1, so the old "cuts.size() == 1" condition for joins_before becomes tag_cut == 0. For joins_after, the widened cut is in group_[last], but the tag is still in group_[first] at tag_cut, which is why its position is stored separately. When the join is applied, I drop just the dash on the side that joined. For widen_to_end I remove the '-' from a trailing "-%}". Otherwise I remove it from a leading "{%-". I check the text, guarding the size only for the trailing dash, so a tag without that dash is left alone. A join that never gets applied leaves its dash in place, so Jinja's ordinary trimming still applies there.

The existing test in DashedTagsJoinTheNeighbouringParagraphs should change. The first paragraph becomes "Живёт" and the branch paragraphs start with a no-break space. Expected output is "Живёт" + nbsp + "в городе." and, with город false, "Живёт" + nbsp + "в селе.". This pins down that both branches join and keep the user's blank.